The main-thread checks in UIApplication (window becoming visible, event dispatch, run loop start) use plain `assert`. In release builds they compile away, and when they fire they give no useful message. Calling these APIs off the main thread should be caught consistently and reported clearly, in every build.

Right now `windowDidBecomeVisible`, `sendEvent` and `run` each start with `assert(NSThread::isMainThread())`. That check disappears under NDEBUG. So a release build that sends an event or mutates `m_windows` from a background thread races silently instead of failing. I want one shared main-thread assertion on NSThread that stays active in all builds and can print a meaningful diagnostic. The natural name is `NSThread::assertMainThread()`. Callers then state their intent without repeating the pattern. Once these three call sites stop using `assert`, the `<cassert>` include in this file has no other use, so it goes.

The helper is probably defined in another file. Whether it aborts or only logs, and whether it is compiled out in some configuration, still needs a look there. Other files that use the same `assert(NSThread::isMainThread())` idiom should probably switch to it as well. For a test, I would call `sendEvent` or `run` from a non-main thread and expect the failure path. A call on the main thread must pass with behaviour unchanged.